The editor test fixture isolates its preferences by hand. It saves and overrides XDG_CONFIG_HOME, resets the standard user defaults, and undoes all of this in its destructor. The resize-window test does the same job with its own helper, so the logic exists twice and could drift. The fixture also sits in quillmoren::testing, while the helpers it uses (scripted ads, haptic recorder) live in qmtest. Several headers it includes have moved to new folders, so the file no longer builds. I want one shared way to isolate preferences, one test namespace, and the file building again.

Right now the EditorTest constructor remembers any existing XDG_CONFIG_HOME in savedConfigHome. It points the variable at a QTemporaryDir, calls ns::UserDefaults::resetStandard(), and only then configures the app services and analytics. The destructor resets the defaults again and then either restores the saved value or unsets the variable. ResizeWindowTest does the same through a PrivatePreferences helper under tests/app. I would rather use one platform-level testing type that both can hold. The header can then declare it as the `preferences` member, keeping the comment that the pacing time starts unset, and the constructor and destructor bodies lose that bookkeeping. Keeping the setenv calls inline in each fixture is the other choice, but it is exactly the duplication I want to remove.

Ordering is the subtle part. Because the member is constructed before the constructor body runs, the override and the defaults reset still happen before sdk::AppServices::configure(). On teardown the restore now runs during member destruction, after the destructor body has reset shouldShowInterstitialAdForEveryTap and cleared the shared analytics. Before, it ran inside that body. I still need to check whether anything in those teardown steps touches user defaults and would now write into the temporary location instead of the real one.

The rest is mechanical. The fixture moves into namespace qmtest with a using-directive for quillmoren, in both the header and this file. The includes follow the relocated headers: AppConfig and EventProvider now come from Services, and BarButtonItem from Controllers. Tests should show that each editor test starts with the pacing time unset and that the environment and defaults are back to normal after the fixture goes away, so tests do not leak into each other.